The status notice at the top of the screen stays up for a fixed four seconds and is always centred on the screen at its full text width. A long message, such as a failed save that names the whole file path, disappears before anyone can read it. It can also run under the tool column on the left or under the tool panel on the right, and the panel is drawn on top of it. Long notices should stay up longer, in proportion to their length counted in letters and not bytes, so that Spanish text is treated fairly. They should also stay fully visible beside the tool column and the panel, wrapping when they do not fit.

Today `statusNoticeVisible` only checks `now - setAt < kStatusShowSeconds`, so every message lasts 4 s whatever its length. The walk HUD repeats the same rule with a hard-coded `clock - statusTime < 4.0`. In `drawTopBar` the "Aviso" window is pinned at `display.x * 0.5` with a centred pivot. Its content size is the unwrapped text size, so a path-length error grows sideways without limit. When a tool is active, the tool panel is drawn later and covers the right end of the notice.

I want the duration to be a function of the text: 4 s, plus 0.1 s for each letter past 40. Letters are counted by skipping UTF-8 continuation bytes, so forty "ñ" still gives 4 s rather than being counted as eighty. `statusNoticeVisible` uses that duration, and the walk HUD calls `statusNoticeVisible` instead of keeping its own copy of the rule. For placement I am adding a pure function that takes the screen width, the free room between the column and the panel (or the screen edge), the text width and the padding. It returns a left edge and a wrap width. The box stays centred while it fits. If it is too wide for the centre, it is clamped into the room. If it is wider than the room, it takes the room's width and wraps. The room is never smaller than twice the padding plus one, so even a degenerate layout, where the column meets the panel, gives a one-pixel wrap and a valid clamp range instead of a negative width. The draw code passes the wrap width to both `CalcTextSize` and `PushTextWrapPos`, so the window size and the wrapped text agree within the same frame.

Keeping the layout pure lets the tests pin exact numbers without ImGui. The cases to cover are a short centred notice, one that slides left, one that wraps, one with no panel, and one with no room at all. The duration tests cover the 40-letter threshold, 100 letters giving 10 s, the UTF-8 count, and a real save-error string still being visible after 9 s.